The preview list in the main window keeps a widget item for every row, and the rest of the window, including the pass host that fills it and reads it back, reaches into those items directly. Large previews should build and display without a widget object per row, and the pass host should fill and query the list without knowing how rows are stored. What the user sees, and the counts and summaries, must not change.

Today WindowPassHost treats ListView2 as a QTreeWidget. It builds its batching row writer, m_rows, straight from the widget. It counts rows with topLevelItemCount(), and it reads the preview names with topLevelItem(i - 1)->text(0) and text(1). The preview summary after setPreviewOutcomes is built from the same count. Once ListView2 becomes a model-backed tree view, none of those item calls exist. I would rather not swap them for raw model index calls here. I want the view to hand out its own row sink and answer rowCount, from and to itself, so the host stops depending on how rows are stored. I can then take m_rows from the view's row sink instead of the widget. Each read still flushes m_rows first, so pending rows are counted.

One edge case is indexing. The host's previewFrom and previewTo are 1-based, and today they subtract one before calling topLevelItem. The view's accessors should take the same 1-based i, so the subtraction moves into the view and callers keep their meaning. I still need to check that off-by-one there.

Other places also have to follow. Form1's layOut asks the model for its column count. The benchmark and the tests read rowCount and look at tooltip, icon and foreground roles through the model instead of through items. A test should pin down three things: a message arrives only after the rows queued before it are visible in the model, rows still appear when messages are suppressed, and the marked rows keep their tooltip, icon and disabled colour.